When an ASF file's header states a size larger than what can be read, whether because of the size limit or the end of the target, the carver walks the objects and may end the file early. It should instead keep everything readable and mark the result broken. A header that is not followed by a data object should also stop producing a broken file that ends at the header. It should leave the length undecided.

Today `WalkAsf` takes the stated file size when it is larger than `headerSize`. If that size fits within `bytes.Size()`, it ends there. If it does not, it falls through to walking the data object, on the idea that a cut-off file goes as far as its objects go. But a truncated file is cut at the limit or at the target's end, so that walk can at best reach the readable end, and it may stop short of it. That throws away bytes a player could still use. So when the stated size is larger than `bytes.Size()`, I finish at once with `kBroken` at `bytes.Size()`. When it fits, I keep `kEnded` at the stated size as before.

The second case is a header whose next object is missing or is not the data object. Right now that gives `kBroken` at `headerSize`, which claims a file of only its header. That is probably wrong: the header alone is no usable recording, and we cannot tell where the file ends. Returning `kUndecided` with 0 matches the other checks that cannot decide.

Tests should pin down three things. A stated size past the readable end should give `kBroken` at the readable size. A stated size within range should still give `kEnded` at that size. A header followed by something other than a data object should give `kUndecided`.